The plugin is gaining a keyboard mode: keys the host sends are played through the current scale, either as chords or snapped to scale notes, on an output channel the page picks. The realtime-safety suite checks that other audio-thread paths never allocate, but nothing checks this one. Playing keys touches every risky moment: settings changes, note-ons, a scale move while keys are held, note-offs, and ending held notes from either the host or the page's "All notes off". A block that allocates here would glitch live playing, so this path needs the same allocation-free guarantee as the others.

The fixture's block helper builds the host MIDI buffer itself. Its only choice is whether to add a fixed controller event and note-on. To drive the keyboard I need to feed chosen messages in a block. So I give the helper a third argument, an initializer list of MIDI messages, and place them at increasing sample positions, 7 samples apart. A default of empty keeps every existing call site as it is. An initializer list avoids allocating a container in the test, though the buffer is filled before the trap is armed anyway.

The test first runs one plain block, then repeats a cycle 20 times. It stores play settings through storePlaySettings. Most rounds use chords mode with sevenths, and every third round uses scale mode with snap up, so both paths and the settings handoff run repeatedly. Every mode uses channel 6. It presses three keys, then moves scaleRoot so held keys have to follow the new scale within the block that sees it. It releases two keys, then ends whatever is still held. Even rounds end it with the host's all-notes-off controller, odd rounds with processor.allNotesOff() followed by an empty block. Finally it releases the last key, so the next round starts clean. Alternating the two endings covers both routes into the end-all logic.

To show the keys actually sounded, I count note-ons and note-offs on channel 6 in the output buffer after each block that should produce them. The mask 0xef on the status byte keeps both 0x85 and 0x95. The lower bound is more than 20 times 6, which is loose but rules out silent output. The counter captures by reference inside a lambda and runs on the test thread after each block returns, so the counting adds nothing to the audio thread.

Probably the trap only wraps processBlock, so storePlaySettings running on the test thread under engineLock may allocate freely. That matches how a page update would arrive.